Typed input boxes quietly rewrite what they are given. A digits-only box keeps the digits of a paste and drops the rest, so pasting "卡号: 001234" leaves 001234. Past its digit limit it cuts the number, so "1234567" becomes the card 123456. Text boxes whose contents are stored have no length guard that refuses a long paste. A change a box cannot take should be refused whole, with a bell, and the box should keep what it held. Overlong numbers should stay visible so the window's own check can report them.

Today digitsOnly installs a DigitsValidator that walks the incoming text. It turns full-width digits into plain ones, skips every other character, stops at maxDigits and moves the cursor to match. The result is always Acceptable, so a bad paste turns into some other number without any sign to the user. That is the bug: a shortened or filtered number gets used as if it were typed. Some windows also add their own regular-expression validators and input hints alongside TypedInput, so each box has its own rule.

I'll replace it with one validator that returns Invalid for text longer than a set length, or, in a digits box, for any text holding a non-digit. QLineEdit then rejects the whole edit and emits inputRejected, and I connect that to QApplication::beep. The full-width mapping stays, since it rewrites characters in place and drops nothing. I'm dropping maxDigits completely rather than making it refuse, because an extra digit should stay in the box so the window's value check can report it with its message. The length cap belongs to a separate atMost, with storedText set to a stored column's 255 characters. I won't use setMaxLength, because it cuts a paste to fit. A box can get storedText from a shared helper and digitsOnly afterwards, so refuseWith deletes any earlier validator and the last rule given wins.

Callers such as FrmFK should drop their own validators and use digitsOnly, and every digitsOnly call that passed a limit needs a look. Tests should show that a mixed paste, a typed letter and an overlong paste into a stored box each leave the text unchanged, for both a line edit and an editable combo box.